The branch drop-down on the home page slows down badly when the backend returns a long branch list. Restoring the saved branch filter compares every saved code against every branch. After each state change, the page throws away every drop-down entry and rebuilds it, and the old menu draws every entry. A single tick therefore redraws the whole list. With thousands of branches the main thread stalls on the answer, on opening, and on each tap. The branch answer, the drop-down and a tick should stay responsive however many branches there are.

Today `aplicaSucursales` restores the saved filter with a nested loop. For each saved code it scans `listaSucursales_` until it finds a matching trimmed code, so the cost is saved × branches. It only ticks entries not already ticked, so a code saved twice counts once. The page's `redraw` runs on every `cambio`. It builds a fresh list of name/tick pairs from `listaSucursales()` and passes it to `setEntries`, which rebuilds the whole menu even when only one tick changed.

For the restore I'm building a `QHash` from trimmed code to index in one pass. Then each saved code is a single lookup. The behaviour has to stay the same: the first branch with a given code wins. So I iterate the branches in reverse and let later inserts, which are earlier indices, overwrite. The "already ticked" check stays, so duplicates in the saved list still add one name. For the view, the drop-down gets a list model over the state and stops receiving copied entries from `redraw`. The state needs two finer signals so the model can react without a full rebuild. `listaSucursalesCambio` fires when a new list arrives, including the empty case before the early return. `sucursalCambio(index)` fires from `cambiaSucursal` after the flip. The refused last-tick path returns earlier and emits nothing, which is right.

The UI tests move from `QMenu` actions to the list view and popup. They need to cover ticking by mouse and by keyboard (Space, Return, Enter), that the popup stays open, that Escape closes it, and that refusing to untick the last branch keeps its tick. A benchmark should time the answer, the opening and one tick over a large list, to bound the longest stall.